Names that contain what looks like a placeholder, such as "%2", "%1b" or "t%3", get mangled when the recordset builds its statements and error messages. A field called "%2" can end up with the wrong parameter number in an UPDATE, and the "too many keys" and "text too long" messages can show the wrong text. Every table, field and index name should reach the database and the messages exactly as given, whatever characters it holds. Opening a recordset should also stop re-reading the table's layout from the file on its own, since that work is repeated on every open.

Today the Recordset constructor takes a connection and a table name and rebuilds the table's shape by querying the file itself. It looks up the primary index in vexl_indexes, lists that index's key columns through pragma_index_xinfo, walks pragma_table_info for the columns, and for each column runs a prepared query against vexl_fields for type, size, attributes, zero-length and required. When there is no metadata, or a column has no row there, it falls back to inferredField on the declared SQL type and allows zero-length text. That is several statements and one query per column on every open. It also duplicates what the table definition code already does when it reads a TableDef back, so the two can drift.

I am going to have the constructor take a const TableDef & and build its columns from table.Fields(). Each column takes Name, Type, Size, AllowZeroLength and Required, and autoNumber is a dbLong whose Attributes include dbAutoIncrField. The primary key fields come from the first index in table.Indexes() whose Primary() is true. I stop at that first one, which matches the old single-row lookup. The no-metadata fallback then lives in one place, the definition reader. inferredField already sits there, and from what I can see it now gives text columns from elsewhere dbMemo so that an empty string is accepted as SQLite accepts it. The caller that opens recordsets has to pass a freshly read definition rather than a name. I still need to check OpenRecordset and anything else that constructs a Recordset, and make sure the definition is read after any column appended to the table. A benchmark of opening a cursor against raw SQLite doing the minimum would show whether this is worth it.

The second problem is QString::arg chaining. QStringLiteral("%1 = ?%2").arg(quoted(col.name)).arg(n) substitutes the name first, then searches the whole result for the lowest remaining placeholder. If the name itself contains "%2", or anything lower than the real marker, the number lands inside the name. The SET clause then points at a column that does not exist, or the placeholders come out wrong. The UPDATE statement's ".arg(...).arg(n + 1)" has the same trap with the joined slots, which contain names. The same goes for the Seek key-count message with m_indexName and the FieldTooSmall message with col.name.

The fix is the multi-argument arg overload with QString::number for the integers. That overload does all substitutions in one pass over the template, so text coming in from a name is never scanned again. For the per-column slot I will not use a template at all. I will concatenate the quoted name, " = " and '?' plus the number, so nothing in the name is interpreted. The CHECK(length(...) <= n) in the column SQL elsewhere has the same chained form and needs the same treatment. The checkName change that rejects invalid UTF-16 belongs with this too: a lone surrogate would turn into a different name once stored as UTF-8.

Edge cases are names like "%1", "%99", "%L1", "%%1", "%0" and a bare "%", where arg's own escaping rules matter. Also quotes, semicolons, "?1" and "$x", which could be confused with SQLite parameters if anything were spliced unquoted, and non-BMP characters. Column name matching stays case-folded, for both byName and the primary-key set.

The test should create one table per hostile name in a single file. Each table gets an autonumber Id, a text field and a unique index both named after the table, and a Num field, plus a later-added column. Then add, edit, Seek through that index, add a second record and delete it. Reading the definition back must give the exact table, field and index names. Sharing one file means a statement that hits the wrong table shows up as a failure.